The bot simulator keeps its own account of hands and turns, so the fuzzer can't hold the table to the same checks. Faults in seat flags, counts, the pile or turn order go uncounted. The simulator should report them and print the first violation in words.

Today SimResult counts four kinds of violation: cardFaults, illegalLays, idleTurns and stuck. Violations() sums those four. The simulation does its own card bookkeeping in SendData, with Tally, TallyOf and HandKind. That logic is private to the simulator, so the fuzzer can't reuse it. I'm moving the checks into a shared TableChecks that both the simulation and the fuzzer drive from the messages the table sends. Those checks can also see shape problems: seat flags, counts, the pile, turn order. None of the existing counters fits those, so they need a counter of their own.

I'll add tableFaults and include it in Violations(). Otherwise a run with only state faults would still report zero violations. SummaryLine gains a state= field. I'll also add firstFault, a readable description of the first violation, so a failing run points somewhere. The main program prints it only when it is non-empty, which keeps clean runs quiet. A test should check that a table with a broken seat flag raises tableFaults and fills firstFault. A clean run should leave both at zero and empty.